When the tool writes a whole output file, an interrupted run or a failed write can leave the target half-written, and the reason for a failure is unclear. A written file should always hold either the previous contents or the complete new ones, and a failure should say why.

The header already offers `TemporaryFile`: it writes under a temporary name, has interrupted-run cleanup, and provides `moveIntoPlace`, which returns a bool from `platform::renameFile`. Every caller that wants a full file has to repeat the same steps: open, write, check the byte count, close, move into place, and build an error message. That is easy to get wrong or skip. I am adding one free function, declared next to the class, that takes a path and a byte buffer and throws `IOException` with the reason. The declaration uses `size_t`, so the header needs `<cstddef>`. Error reporting lives in the function rather than in the bool, so callers stop writing their own messages.

The implementation opens the temporary path with `RandomAccessFile` in "wb" mode. It throws "Could not write" on a short write. If the move fails it checks `platform::isDirectory`, so a folder sitting at the target gets "A folder is in the way of" instead of the generic "Could not move … into place". Existing writers that write in place probably should switch to this, and that still needs a look. A test should check three things: a target with old contents ends up with exactly the new bytes; a directory at the path produces the folder message and stays as it is; and after a successful run no temporary file is left beside the target.